When checking whether an incoming file already exists under one of the known names, every known file of the same size gets opened, even when its fingerprint is already cached and clearly differs from the source's. With many same-sized files this means needless opens and reads. Candidates with a different size or a known, mismatching fingerprint should be skipped without touching them.

Today je_uz_tam loops over m.zname. It skips entries that are not riadny or whose velkost differs, but every other entry gets opened with otvor_na_citanie before anything else happens. Only after the open does it fill in z.odtlacok if missing, compute odtlacok_zdroja if missing, and compare the two. So a cached fingerprint that already rules a candidate out does not save the open. My plan is to compute the source fingerprint first, right after the size check, and return false when it cannot be computed. No candidate can be confirmed without it, and the current loop would continue past every entry anyway, since it compares a present value against an absent one. Then I skip any entry whose cached fingerprint differs before opening it.

Entries without a cached fingerprint still have to be opened and hashed. I keep the st_size recheck after the open. An entry whose cached fingerprint matches goes straight to rovnake_bajty. A test should cover a same-size file with a cached mismatching fingerprint being skipped, a true duplicate still being found through the byte comparison, and a source that cannot be fingerprinted giving false.